The two shell services on the platform interface, writing a shortcut and the shell's copy/move/delete/rename, have default bodies that each backend supplies under the base class's name. What a call does therefore depends on which backend is linked, and a test fake quietly gets the emulation. The shell's operation codes and flag bits are spelled three ways: private enums, bare hex in the option mapping, and Windows macros. Making a folder with its parents exists twice with different root handling. Callers also cannot ask whether the host treats CON or NUL as devices. I want one clear contract for all of this.

Today `Platform` declares `CreateShellLink` and `ShellFileOperation` as plain virtuals, and the header says the defaults are "the backend's own". In practice the Win32 source and the emulated-machine source each define `Platform::CreateShellLink` and `Platform::ShellFileOperation`. Whichever one is compiled becomes the base-class body. That only works because exactly one backend is ever linked. A fake platform in a test inherits whichever behaviour it happens to be linked with and never says so. I want both methods pure virtual, with `Win32Platform` and `EmulatedMachine` declaring them as overrides and defining them as their own members. The Win32 file then moves inside `namespace win32`, so the `using win32::ToWide` line goes away. Any test fake now has to provide both methods. That is intended, and the fakes will need a look.

The shell's numbering is scattered. The emulated source keeps a private `foMove`…`foRename` enum and a partial `fof` enum with only three bits. The `ShellFileOpFlags` table maps each `TFileOpFlag` to a bare hex literal. The Win32 code tests `FOF_SIMPLEPROGRESS` from the Windows headers. I will put one set of constants in the platform header, `kShellFoMove`…`kShellFoRename` and the ten `kShellFof` bits, with the same values those places use now. The table, the emulation and the Win32 progress-title check will all use them. The request struct's comments then point at the names instead of restating numbers. Because the values stay the same, `op.fFlags = request.flags` still passes the bits through unchanged.

Folder creation is duplicated. `ForceDirectories` is declared in the install/uninstall helpers header. The emulated shell operation has its own recursive `MakeFolders`, which stops at any parent of three characters or fewer. That covers "C:\" but says nothing sensible about a UNC share, the current drive's root "\", or a relative path. I will move the `ForceDirectories` declaration into the platform header as a shared helper. Its contract: a trailing backslash is optional; it never tries to create a drive ("C:\" or "C:"), a UNC share ("\\server\share"), "\" or the current folder; and it returns true only when the folder exists afterwards, false for an empty path or a file in the way. `MakeFolders` then becomes a thin wrapper. It keeps returning true for an empty folder, because a bare name's folder is the current one, which already exists. The definition of `ForceDirectories` probably needs to move out of the install code into the shared platform helpers, and that file still needs checking.

Some callers need to know whether the host refuses reserved device names in paths. Windows does; the emulated machine's files sit on Linux, where CON is an ordinary name. A per-host constant fits better than a virtual, because it is fixed by which backend was built. The emulated side defines it as false. The Win32 backend still needs its own definition, true. Otherwise the link fails, which at least makes the omission visible.

While in the header, I will correct the file-mode comment. Access sits in the low nibble and sharing in the next one, with fmCreate on its own meaning create or truncate. The old wording only mentioned the low byte.

Tests should pin down several things. The flag table must produce the same bits as before. `ForceDirectories` must leave drive roots, UNC shares and "\" alone, build nested folders, and fail on an empty path or when a file is in the way. The emulated copy must still create destination folders and pick "コピー ～" names under rename-on-collision. Finally, every platform fake should now be required to implement both shell methods.